Wiring up channel setting takes too many loose pieces: the caller has to pass in the slot table, a function that finds a station's port, and a hand-over object. On top of that, the component keeps its own mutex-guarded capture state that the monitor threads write into. Capturing the two-byte echo and writing the raw channel command should belong to the station link, the same place that already owns the ports and framers. The channel setting should only ask the link to do these things. The operator-visible behaviour must stay the same: command 0x43, the echo check, the 5000 ms timeout and the failure box.

Right now `ChannelSetting` is built from a `SlotTable`, a `PortOf` callback, a `CaptureHandOver`, timers and message boxes. When `set()` runs, it arms its own capture under `m_` by setting `armed_`, `captureSlot_`, a fresh `captureTag_` and a zeroed `count_`. It then gets a port from `portOf_` and writes the two-byte command to it directly. Its `capture()` override runs on the monitor threads. It collects bytes for the armed slot until it has two, then calls `handOver_.handOver`, which in `StationLink` pushes them into the frame queue and wakes the user-interface thread. So the capture state sits in the UI object but is guarded by a lock that it shares with the monitors. The write also goes to whatever pointer the callback returns, without passing through `TransmitPath`'s per-station lock.

I want the framer to own the capture, since it already sees every byte before it frames it. `ChannelSetting` then only needs a `StationLink&`. It reads the slot table from `link_.slots()` each time `set()` runs. It arms the chosen framer by giving the link a slot and a tag. It sends the command through the transmit path as a raw write, which reads the station's port under that station's mutex and does nothing if there is no port. That removes `capture()`, the mutex, the byte buffer and the `PortOf` type from `ChannelSetting`, and removes the `handOver` and `setChannelCapture` plumbing from the link. The header comment should now say the framer takes the bytes. The link still has to be given this object as its channel capture, so that `captured()` keeps arriving on the UI thread. I still need to check how the link takes that object now that `setChannelCapture` is gone.

A tag of 0 will mean "capture nothing". The attempt counter therefore has to skip 0 when it wraps. `finish()` disarms by passing tag 0 to `chosenSlot_`. The link must bounds-check the slot and ignore a slot that has no framer. Arming still has to happen before the write, so an echo that comes back quickly is not missed. A station number that no slot matches still returns before anything is armed or written. `CSerialPort` and `StationFramer` constructors change along with this: the port no longer needs the link or a sender, and the framer now learns its own slot.

Tests should check several things. Arming comes before the command write. An unknown station sends no bytes and arms nothing. The echo 0x43 followed by the value ends the attempt with success, and the captured bytes are still framed. Bytes captured under a stale tag are ignored. `finish()` disarms the slot that was chosen. The attempt tag never becomes 0 when it wraps.